Loading or unloading any form currently throws away every remembered form lookup, so screens that keep looking up other, unaffected form types lose their fast answers each time some unrelated form comes or goes. Only lookups for the type that actually changed should be dropped, and every lookup must still return the correct form.

Right now `find` goes through `lookUp` against the `found_` array, and `forgetFound` fills the whole array with empty entries. It runs when `adopt` pushes a form, when `unloadForm` defers a form's unload, when `finishUnload` marks a form `pendingUnload`, again after the erase, and in the destructor for each popped form. A type's answer can only change when a form of that same type appears or stops being findable, so wiping everything is wasteful. Each entry already records its `typeHash`, so I replace the function with `forget(hash)`, which clears the single slot `hash % found_.size()`. Two types can share a slot. Clearing it then only drops the other type's cached answer, and that costs a lookup but never gives a wrong one.

I can drop the second clear after the erase in `finishUnload`. The slot was already cleared when `pendingUnload` was set. After that, a lookup during `Form_Unload` skips the dying form, so whatever it caches stays valid after the erase. This is probably right, but I still need to check how `lookUp` treats `pendingUnload`. A test should check that `find` gives correct results after load, after deferred and final unload, from inside an unload handler, and for two types that share a slot.